The command-line device roster, the window and the engine tests each decide separately which devices from a USB listing get opened, and with what id, model name and device number. The test fixture even opens every device it is told about under one fixed model name. These copies can drift apart, so a device might be opened, numbered or rejected differently depending on who asks. I want one shared rule that all of them follow. The roster should also take the serial number text from the same action stream the window listens to, so both see the same events.

Right now DeviceRoster is built on CliActions. When it gets a listing reply, it looks up supportedModelName for the hardware id and returns if the name is empty. Otherwise it uses the current size of m_requestedHardwareIds as the new id, appends the hardware id, and emits createDevice with that id as both the device id and the device number. onCreated turns the id into an int and drops it if it is negative, not below the number handed out, or already has a record. The serial text, like the EDID data, is connected straight to the engine (QcapEngine::deviceSerialText), while the other results shown come through the actions.

The trouble is that this opening rule lives privately in this file. The QML side (DeviceRules) and the test fixture need the same decision, and the fixture currently hard-codes "RX5120 USB" as the model and filters on a list it is handed. On top of that, QcapEngine no longer takes a loose QObject action creator wired up by SIGNAL/SLOT strings. It takes a typed EngineActions object, so the roster has to connect to that type and not to CliActions.

I'll move the decision into DeviceIds. openingForListedDevice(hardwareId, handedOut) returns an optional DeviceOpening carrying id, hardwareId, modelName and deviceNumber, and isHandedOutId(id, handedOut) handles the acceptance check. The roster, DeviceRules::deviceToOpen and the fixture can all call the same functions. I could instead keep supportedModelName here and copy the id arithmetic into the QML helper and the fixture, but that is exactly the drift I want to end. The roster still owns the bookkeeping: it passes the current count in and appends the hardware id only when an opening comes back. That way the count keeps meaning "devices handed out".

Edge cases to keep. An unsupported hardware id must not use up a number, so the append stays after the optional check. Id and device number used to be the same value by construction. Now they come from the opening, so whether they match is decided in one place. isHandedOutId has to keep the same bounds as before: reject negatives and anything at or above the count. I still need to check how it treats a QVariant that doesn't convert to an int. The old toInt() fallback of 0 would accept such an id once one device had been handed out. A repeated creation result for a known id is still ignored through recordOf.

Other changes follow from this. The constructor signature becomes EngineActions& and every place that builds a DeviceRoster has to pass it. deviceSerialText now arrives as an EngineActions signal, probably because the engine sends that result out through the actions, so the roster listens there. edidBinaryData stays a direct engine connection, and I'll rewrite the comment so it says these details are not actions at all. The longer connect calls get rewrapped after the rename. The include of SupportedDevices.h goes away because the roster no longer calls supportedModelName itself.

A test should pin down several things. Listing replies open supported devices with consecutive ids starting at zero and skip unsupported ones without leaving gaps. The arguments sent to createDevice match openingForListedDevice for the same count. onCreated ignores out-of-range ids and duplicates. Serial text lands in the record when the action signal fires. Also, DeviceRules::deviceToOpen should give the same id, model and number that the roster sends, so the window and the command line cannot drift apart again.